Colour clue numbers in the result panel, the editor and the printed sheet should come out in black or white, whichever reads better on the run's colour. Today only the printed sheet's clue text makes that choice, and its luminance rule sits inside it. The other views need the same rule so all of them agree.

ClueTextColour currently works out the WCAG 2 relative luminance of the sRGB value inline. It linearises each channel with the 0.04045 threshold and the 2.4 power. It then compares the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and returns black when black's ratio is greater or equal. The result panel's swatch clue numbers need exactly this decision, but they work in COLORREF, not QColor. Copying the formula there would let the views drift apart. So I'm moving the decision into model/colour_contrast.h as BlackReadsOn(rgb), taking the packed 0xRRGGBB value. ClueTextColour then just maps true to QColor(0,0,0) and false to white.

The tie-break must stay as it is, with an equal ratio going to black. The <cmath> include is probably no longer needed here, which is worth checking. Tests of BlackReadsOn should cover pure black, pure white, mid-greys on both sides of the crossover, and a saturated yellow like 0xffdc00, which should read black. They should also check that ClueTextColour agrees with it.